The sidebar's count line says "saved · N", but N counts every library entry, including entries that the library file does not hold yet. Those entries are already marked as unsaved on their own rows, so the count disagrees with the rows and overstates what is on disk. The "saved" figure should count only what the file holds, and entries the file lacks should be counted separately on the same line. Separately, the delete-progression question should be reworked so that pressing Return cannot delete an entry, since a deletion cannot be undone.

At present `rebuildList` builds the count label from `model.progression.size()` and `model.savedProgressions.size()`. Entries listed in `unsavedLibraryEntryIds` are therefore counted as saved, while their rows show them as unsaved. I plan to split the count in `AppState`, since that class already answers `isLibraryEntryUnsaved`. The sidebar then writes "saved · X" and adds " · Y not saved" only when Y is greater than zero, so a library that is fully on disk keeps the short form. In the existing rebuild test, one entry ("Zebra") is unsaved, so I will assert that the label ends with "saved · (size − 1) · 1 not saved".

The count label also has to keep its two lines at every width. The longest second line is now the one with a "not saved" suffix, so the width test has to cover the worst case. I will load the fixture library and mark every entry except the first as unsaved, while keeping the 128 chords for the first line.

For the trash zone, the dialog overlay presses the last button on Return. With { Cancel, Delete }, Return deletes the entry. I will reorder the buttons to { Delete (primary), Cancel } and make the callback delete on result 0 instead of 1. The test table has to follow this change. Cancel, and a release just right of the zone, now answer 1 and keep the entry. Delete answers 0 and removes it. Escape still answers −1 and keeps the entry.